Clicking "Add all “Print”-tagged" in the buy panel freezes the window when the tagged photos have camera-size display copies. Each photo's display copy is decoded on the main thread, at full size, before its cart line is added, so with a few dozen photos the window is held for a long time. The click should touch none of the photos on the main thread. The lines should appear in the cart at once, and each line's thumbnail should follow once it is drawn. Each photo should be read only at the size the thumbnail actually shows it, not in full.

Today addAllPrintTagged builds a FlatProductDrawing for each photo with geometry.cachedDisplayImage(&photo) as its image. That call runs on the main thread inside the loop, so every display copy is decoded, and probably put into the image cache, before addLine is called. addLine then wraps the finished drawing in a lambda that calls cartlines::drawCartThumbnail on the store's thread. The drawing already runs elsewhere, but the expensive part, reading the photo, does not. With 2560-pixel copies of 6000 × 4000 photos, that adds up to a frozen window.

I want the reading to move into the picture drawing itself. addLine should stop building the lambda and take a ContentStore::CartPictureDrawing, passing it to store.addCartLine as it is. Each caller then decides what its drawing captures. addDesign keeps its current behaviour: it captures geometry.productDrawing(k) and draws it, and the comment about copies moves there. For tagged photos, the view starts with an empty QImage. The lambda captures the view and a reader from geometry.displayImageReading(&photo, pixels), and it is mutable so it can fill view.image when it runs on the store's thread. An alternative would be to keep one drawing type and pass a loading flag, but letting each caller supply its own closure keeps addLine simple.

The pixel count comes from a new cartlines::thumbnailPhotoPixels(view, photo size). This is the longer side of the photo as the thumbnail draws it, so that it covers the print's face at scale 2 and takes zoom into account. When the photo size is unknown (0 × 0) the result is 0, meaning the photo is read whole. Tests should pin that helper over landscape, portrait, square, zoomed and unknown cases. A view test should check four things: no decode happens on the main thread; no display copy lands in the image cache; the lines and the cart appear at once; and each picture has the right size with the photo drawn, decoded no larger than the JPEG scale that covers it.